When a line changes only by having cells erased (an erase in line, or erased padding alone), the text that replaces it is all void cells. Two of the paths that build renditions for changed text, for attributed output and for the line shadow, only take their fast path for plain text. Erased text still goes through the full per-character role computation there, even though the merge path already treats it as a single run. I want erased-only text to get one void rendition on all three paths, so erases stay cheap and the storage marks exactly the erased cells as void.

Today `appendAttributedText` and `shadowChange` both check `isPlainText`, which is true only when there are no wide, void, tab or combining indexes. In that case they emit one Text rendition for all `n` characters: a single moved run in one, a `std::fill` in the other. Anything else, including text whose only feature is that every character is void, falls through to `computeRoles` and a per-character pass. `mergeText` already goes further. Inline, it decides on a uniform role: Text when there are no void indexes, or Void when the void set is a single range starting at 0 whose length covers the whole string. So the three paths disagree about what counts as uniform, and the shortcut for erased cells lives in only one of them.

The cause is that the uniform-role logic was written inside `mergeText` and never made available to the other two. I want one helper, taking `n` and the four index sets, that returns an optional `RellumCellRole`. It returns nothing if any wide, tab or combining index is present. It returns Text if there are no voids. It returns Void if the void ranges are exactly one range at location 0 whose length is at least `n`. Otherwise it returns nothing. `isPlainText` goes away. `appendAttributedText` and `shadowChange` then use `renditionNumber(*role)` instead of a fixed Text. `mergeText` keeps its own guards, a non-empty string and no `heldCodesInUse_`, and calls the helper with `string.size()`. I prefer this to widening `isPlainText` with a second predicate, because the caller needs to know which role applies, not just whether the text is simple. An optional carries both at once, and the three call sites stay uniform.

Edge cases need care. The void check must be strict: a single range that starts later than 0, or that stops short of `n`, must not be reported as all-void, or the storage would show erased cells where the grid has text. More than one range also falls back to the full computation. In `appendAttributedText` and `shadowChange`, the `heldCodesInUse_` case returns before the helper is reached, so held codes still win. Those two paths have no empty-string guard, so the `n == 0` case needs a thought. Any void range then satisfies `length >= 0`, so the helper may report Void, but a run or fill over zero characters should be harmless. I still need to confirm that `appendMovedRun` tolerates a zero length.

Nothing outside these functions should change. `computeRoles` stays the path for mixed text, and `renditionNumber` already accepts Void, since `mergeText` uses it that way. The scanner work that skips per-token partial-data callbacks for delegates that ignore them is a separate saving. It is not tied to this.

A test should check the invariant directly rather than the shortcut. Drive a small page with random text, colour changes, erases (EL, ECH, ED), insertions and deletions of cells and lines, cursor moves and index/reverse index. Update occasionally, and with scrollback at zero so the grid and storage line up. Then walk the primary grid: a storage character should be void exactly where its cell is `kVoidPadding`, and the newline between lines is never void. Using ASCII alone keeps one character per cell. The test should also confirm that the storages still match the grids.